The chat list canvas has two visible problems. First, its vertical scrollbar uses the platform's default chunky style, which looks out of place over a custom-painted list. It should be a slim, unobtrusive bar with a translucent rounded handle and no arrow buttons. Second, while the list scrolls, rows coming into view can briefly show the wrong content. A row being dragged can also lose its rendering. Scrolling and dragging should always show each row's own content.

Right now `paintEvent` walks the visible range `first..last` and gets a slot per row through `slotFor(key)`. Only after that, near the end, does it call `releaseHidden(first, last)`, which returns slots of rows outside that range to the `free_` pool. So when the view scrolls, the rows coming into view ask for slots while the slots of rows that just left are still held. The pool is short on every frame that shifts the range. That is probably why new rows briefly show stale content or take extra work. I'll move `releaseHidden` to the top of the paint pass, before any `slotFor` call, so the freed slots can be reused in the same frame.

Releasing earlier creates a hazard for dragging. `releaseHidden` builds its `shown` set only from `first..last`, but the dragged row (`pressRow_` while `gesture_ == Gesture::dragging`) is painted separately at the end. Its index can fall outside the visible range. If it does, its slot would be freed and then handed to another row before the dragged row paints. So I'll also add the dragged row's key to `shown`. I'll guard it with a bounds check on `pressRow_` against `rows_.size()`, in case rows change mid-drag.

The scrollbar change is only a stylesheet on `bar_` in the constructor. It sets a thin transparent track, a semi-transparent rounded handle with a minimum height, zero-height add/sub lines, and transparent page areas. No logic depends on it.

A test should scroll by more than a screen and check two things: the number of live slots stays bounded by the visible rows, and each painted row's slot matches its key. It should also drag a row while scrolling it out of range and check that the dragged row keeps its slot.